When the benchmarks run with --benchmark_repetitions, the "times faster" ratios printed at the end come from a single repetition instead of a summary of all of them. They should use the median of the repetitions, so the ratios are steadier and less swayed by one noisy run.

Today `RatioReporter::ReportRuns` records a real and CPU time only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, every repetition has the same name, so each one overwrites the last and the ratio reflects whichever ran last. The aggregate rows that the library adds (mean, median and so on) are ignored. I want the median to stand for the repetitions. It is robust to one outlier, which the mean is not.

I'll also accept runs of type `RT_Aggregate` whose `aggregate_name` is "median". They have to land on the same key as the plain iterations, so I'll key by `run_name.str()`. As I understand it, `benchmark_name()` adds the aggregate suffix to that name. This relies on aggregates being reported after the iterations in the same batch, so the median overwrites the last repetition. I should confirm that ordering. Without repetitions there is no median, so the iteration time is still used. Runs with errors are skipped in both cases.

`PrintRatios` looks times up by name, so I still need to check that its lookups match `run_name.str()`. To test, I'll run with and without repetitions and check that the ratios appear in both cases.